The sign-out wipe in `auth_logout_and_wipe` writes its own raw SQL against the recordings table. That SQL duplicates what the recordings data layer already knows how to do. The wipe should use that layer for both steps and keep its current behaviour and row counts. This keeps the recordings queries in one place.

Today `auth_logout_and_wipe` runs two hand-written statements through `state.db->execute`. The first is an UPDATE that sets every non-deleted row to 'deleted' and clears title, metadata_json, local_path and error_message. Then comes the file and log pruning. Last is a bare `DELETE FROM recordings`. Each row count feeds `soft_deleted` and `rows_deleted`, and each error goes to `note`. The recordings module already has `wipe_all`, which tombstones and then deletes. I can't call it, though, because the wipe needs to do its file and log cleanup between the two steps.

So I'll split the module into `tombstone_all` and `delete_all`, each returning `Result<uint64_t>`, and have the wipe call them in the same order. The error handling and the counts stay as they are. `tombstone_all` has to keep the exact column clearing and the `state <> 'deleted'` filter, so that the tombstone count still excludes rows that were already deleted. `wipe_all` could probably be rebuilt from the two new functions. A test should check both counts and confirm that the tombstoned columns end up cleared.